When a key line in the class section of a data file loses its separator, the file still opens without complaint. The line is taken for the rest of an earlier value and skipped, so its value is silently lost. A class can end up without its table name, for example. Such a file should instead fail to open, with a message that names the line number and the key the line begins with. Lines that really are continuations of a multi-line value must still be passed over, including ones that happen to start with a key belonging to another block.

As it stands, the class section reader probably treats any line without the separator byte as a continuation of the value before it, since values may hold line breaks. That rule cannot tell a real continuation apart from a key line whose separator is gone. Such a damaged line reads as the key and value run together, like TableName followed directly by T. It gets passed over, the field keeps its default, and nothing tells the user the class lost its table.

I want a narrower rule. A separator-less line inside a block is an invalid format only when it begins with one of that block's own keys. The report should say "Invalid file format: line N begins with the key" followed by the quoted key. Each block already has its key list in BlockFields (Class, Key, KeyColumn, Relationship, RelationshipColumn, Property, LookupField, Method, StoredProcedure, StoredProcedureParameter, Argument, Event), so the check can take the list of whichever block is open. I prefer this to demanding a separator on every line, which would break legitimate multi-line descriptions. Matching against every known key from all blocks would also be too broad: a description line that starts with a word like EventName inside a class block should still be read as text.

Because the damaged line is the key glued to its value, the match has to be a prefix match, not a whole-line match. That raises an edge case. If one key of a block is a prefix of another, a damaged line for the longer key also begins with the shorter one, and the message must name the longer key, so I need the longest matching key. The line number has to count lines from the top of the file, with line 1 first, so it matches what a user sees in an editor. End Property lines carry a separator in front of the property name and are block ends, not key lines, so they need no special handling here. The test has to skip them, though.

Block tracking must be correct for this to work. A continuation line inside a Property block that starts with a class key, like "TableName of the lookup", must be checked against the Property keys only. I still need to confirm that the reader knows the current block at the point where it decides to pass a line over, and that nested blocks restore their parent's key set on End.

The tests should pin down two things. One test walks every line after "Begin Classes" in the full project fixture that holds a separator. For each, it deletes that one separator byte and expects the open to fail, with the last message box naming that line's number and key. It then checks that every key of every block list appeared somewhere in the walk, so the fixture cannot quietly miss a key. A second test builds a small class whose blocks contain a plain continuation line, a bare key of another block, and a property-block line beginning with a class key. It expects the open to succeed with TableName, CollectionName and the property's DataType all read.